Several source lines in this stress tool run past the column limit the rest of the project now follows. The lines are the default simulator path, the argument list handed to the simulator process, and the final "longest user-interface stall" printout. Other files are being brought into the same shape at the same time. The aim is a uniform, formatter-clean codebase, so future edits yield small diffs. Behaviour, output text and arguments must stay exactly as they are.

The tool builds a default path to svox_devsim next to the application directory. It starts that process with the flags --tcp 127.0.0.1:0, --quiet, --flood at the chosen rate and --trace-file. At the end it prints a summary, including the longest stall against a 5 ms heartbeat. Two of those statements are written on single very long lines, and the current manual wrapping of the start call does not match what the formatter would produce. Elsewhere in the project the same pass is under way: brace-on-own-line function bodies, wrapped long EXPECT_EQ calls, one initializer per line. This file needs only the width fixes.

I am reflowing purely to satisfy the formatter rather than restructuring anything, for example pulling the argument list into a named QStringList. A restructuring would add a semantic change to what should be a mechanical pass, and it would make the parallel changes in other files harder to review. The string literals must stay byte-identical, especially the printf format with its column-aligned labels, because anything parsing or eyeballing the output relies on it. There is nothing new to test. A build and a run of the formatter in check mode should show no further differences, and the tool's output should be unchanged.